Scripted scenarios only move each car to a position along its path. Cars report no velocity and no rotation, and the ball never follows a script. That leaves plugins under test seeing cars that slide while standing still and never turn. Scenarios should also be able to give points a facing, and the ball a path of its own. Velocity should follow the path segment the car is on. Facing should be scripted where the scenario gives it and should otherwise follow the direction of travel, so playback looks like real motion.

At present `carLocationAt` takes a whole `CarScript`. It returns the single point's location for a one-point path and otherwise lerps between the points around t. Nothing else about a car's motion comes from the path. The ball now gets its own path of plain points, so the interpolation should work on a bare `std::vector<PathPoint>`. I'll generalise it to `locationAt` and keep `carLocationAt` as a thin inline wrapper so existing callers keep working. A ball path might be empty, so `locationAt` returns a zero vector rather than indexing into nothing. The reader requires at least one point, but the ball path can be absent.

Velocity has to be the exact slope of the segment holding t, in units per second. It is zero while held before the first point and from the last point on, and `t >= back().t` also covers t exactly at the last point. At an interior point I pick the segment that starts there. Finding it means advancing i while `path[i+1].t <= t`. I do the subtraction and division in double before narrowing to float. Rising t values are enforced when the path is read, which I take to mean strictly rising, so dt should not be zero; that is worth checking.

For rotation, a point's rotation holds from that point to the next one. If the next point also gives a rotation, each axis turns linearly between them using `lerpUnits`, which I expect handles whole units and probably the wrap. If the segment's point gives no rotation, the car faces its travel direction: yaw from `atan2` of `travelDirectionAt`, with pitch and roll 0. Tests should pin down held rotation, rotation interpolated to the next point, the travel-derived yaw, velocity at segment boundaries and at the ends, and an empty ball path.